The ticket-file form is built through field-adding calls that take long runs of bare numbers: prompt row and column, field row and column, help topic, and sometimes a display width or a number range tacked on the end. Reading a call such as the notes field or the lotto ID field, you cannot tell which number is which, and swapping two of them compiles without complaint. Field placement and options should be spelled out by name at every call site. The form must look and behave exactly as it does now.

Today `BuildForm` adds each field through a method per kind: `AddTextField`, `AddNumberField`, `AddYesNoField`, `AddDateField` and `AddNestedField`. Each takes the prompt, then four integers for prompt row, prompt column, field row and field column, then kind-specific values, then the help topic. The notes field ends with a width of 59. The lotto ID field ends with a minimum of 0 and a maximum of 99 after its help topic. `tiEntry` places two static lines with `AddText(text, row, col)`. Every call is a sequence of positional integers whose meaning depends on where it falls, and the help topic sits in a different slot depending on the kind.

That is the real problem. Nothing is broken, but the next edit to this layout could easily swap a row with a column, or a help topic with a width, and nothing would catch it. The trailing optional integers make it worse, because the reader has to remember the order of defaults for each kind.

I am switching to a single templated `Add<Kind>` on `EntryScreen`. Its first argument is a common descriptor filled with designated initializers: `.prompt`, `.prompt_at` and `.at` as row/column pairs, `.help_topic`, and an optional `.width`. The kind-specific data follows the descriptor: picture and value, the date picture set, or a yes/no flag. The number range becomes its own named `NumberRange{.min, .max}` instead of two loose integers. I considered keeping the per-kind methods and adding overloads, or a chained builder. Overloads leave the positional soup in place. A builder is more machinery than a flat struct, and the struct gives the compiler enough to enforce names. `AddText` takes a position pair the same way, so every coordinate in this file reads the same.

There are edge cases to watch. Designated initializers must appear in declaration order, so every call has to list prompt, prompt_at, at, help_topic, width in that sequence. The help topic should probably default to zero so callers that passed 0 can omit it, but I need to confirm the struct does that. Width has to keep its old default when it is left out, or the title and other text fields would change size. The date prompts are built by concatenating `dates.picture` into the prompt string, so `.prompt` must accept a temporary `std::string`. The nested "Tickets" field carries no value at all, so `Add<NestedField>` must work with only the descriptor. All coordinates, pictures, values and help topics stay identical, and so do the `SetProtected` calls that follow. The returned ids must keep their current type and ordering, because `FormFields` is filled from them.

Other call sites move too. The entry-screen tests build a fixture form with the same kinds of fields, and they have to use the new calls. The old per-kind methods are probably removed once nothing uses them, so I need to search the project for any remaining callers.

The tests should pin down that the new API places prompts and bracketed fields exactly where the old one did. They should also check that a field extending past the window is still reported as a construction error, and that Enter on the last field still finishes the screen. For this form, the existing module tests that detect " Edit File with tickets " and walk through editing should keep passing unchanged. That is the evidence the layout, the protected fields and the lotto range are preserved.